The private helper in WordsLabel that wraps setText and the Polish event reads as if it skips work once the words are selectable. In fact it always runs the step. Its name and comment should say what it does, so later readers do not misuse it.

Today UnlessSelectable takes a step, and if selectable_ is already true it just runs it. Otherwise it sets the focus policy to Qt::NoFocus, runs the step, and then probably puts the policy back. The existing comment explains why: QLabel makes its text document whenever it is polished or given text while it may take focus. So the step always runs. The only difference is that, until BecomeSelectable has run, the step runs as on a label that cannot take focus. The name "Unless" suggests a guard that skips the step, and that is wrong. I rename the helper to AsPlainLabel and add a sentence to the comment saying that until the words are selectable, the step runs as on a label that takes no focus.

This is a rename only, so behaviour does not change. The declaration in the header has to be renamed too, along with both callers, SetWords and the Polish branch of event. Other uses probably do not exist because the helper is a private template, but a quick search is worth doing. No new test is needed. Any existing test that checks that an unselectable label builds no text document on setText or on polish should still pass unchanged.